Small helpers are written again and again across the code. The Windows update end-to-end test has its own private routine for reading a whole file into a string, and the temporary-file code keeps its way of making a hidden temp name to itself. Each helper should live in one place and be reused, so that copies cannot drift apart and new tests and code can share them.

The test file has an anonymous-namespace `readFile`. It opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator`. `started()` uses it to read `Vestra.started` after polling for it, and the full-run test uses it to read `Vestra.bkp`. The zip fixture header probably already offers a `ReadFile`, or should, for the other end-to-end tests. So I include "zip_fixture.h", delete the local copy and call `ReadFile` at both sites. I still need to check that the shared version also reads in binary mode. It should return an empty string for a missing file, as the old one did. `started()` can give up polling after 100 tries, and then the `rfind` assertion should fail cleanly instead of throwing. Once the local helper is gone, `<fstream>` and `<iterator>` may no longer be needed here, unless something else in the file uses them.

The same cleanup applies to the POSIX temp-file code. Its anonymous-namespace `uniqueName` builds ".atv-" plus 12 hex digits from a `mt19937_64`, plus ".tmp". It becomes a public `TempFileName(folder)`, declared beside `TTempFile`. Its comment keeps the rule that folder ends in a separator or is empty. Both the create loop and the retry loop in `giveName` call it, and `<random>`/`<cstdio>` move out with it. The existing tests should still pass unchanged: the Vestra run status, the backup contents and the removed files.